The panel's axis labels must give a screen reader each axis's full name, spelled out in words, both as the accessible name and as the description. This must hold whether or not the label carries a tooltip. Layout work for small screens may shorten what the labels show on screen, and a blind operator must still hear "Pince" or "Rotation de la base" in full.

The accessibility test `nomsAccessibles` already checks the names a screen reader gets for the controls, with "Pince" as `axes[0]` and "Rotation de la base" as `axes[2]`. It says nothing about the labels beside the axes. The layout work for the smaller benches, with their screen list and their checks for cut words, probably pushes the label text to get shorter or elided, and a tooltip may then carry the whole name. If that happens, the accessible name could become the cut text. The description could come from the tooltip or be empty. So I want to pin down that, for labels `Label1_1` and `Label1_3`, both `QAccessible::Name` and `QAccessible::Description` equal the full axis names.

I reuse the existing `nom` and `nomElement` helpers and `axes` rather than hard-coding strings, so the check stays in line with the names the test already expects. Whether the label widgets need an explicit accessible name and description set in code still needs a look. While in the file, I also re-indent the nested ternary in `horsLimites` so its branches line up. That part changes nothing in behaviour.